After the depth-stencil buffer is replaced a few times, a render target used earlier can go on drawing with a stale depth buffer when a new one happens to get an old one's name. Every surface should depth-test against the device's current depth-stencil buffer.

EnsureDepthStencil makes a new renderbuffer, deletes the old one and stores the new name in depthStencil_. Surface::Framebuffer re-attaches depth only when attachedDepth_ differs from the name it is given. GL can hand out a deleted name again. If a surface was last attached to buffer A, and the depth buffer then goes A to B to a reused A, the names match and the surface skips re-attaching. It keeps the orphaned old storage. I could walk every surface and detach on each resize, but a counter the device bumps per new renderbuffer is cheaper. I pass it with the name to Framebuffer and store it as attachedGeneration_.

Present and ReadSurface call Framebuffer(0) only to read colour. That strips the depth attachment and forces a re-attach on the next ApplyTarget, and it no longer fits the new signature. A colour-only accessor that returns the framebuffer as it stands, creating it if needed, avoids both. A test should force name reuse through repeated resizes, draw to the old target again and check the depth results. It should also check that reading back leaves depth attached.